When an export targets an existing file inside a folder the user cannot write to, the save should fail (Save returns -1) and the earlier export must survive byte for byte, for text, CSV and database formats alike. No half-written or leftover files should appear. This protects users from silently losing a previous export when the destination is locked down.

A read-only folder does not make the files inside it read-only. The owner can still open kept.txt, kept.csv or kept.db for writing, so any path in the exporter that truncates or rewrites the target in place can clobber the earlier export. It could also report success even though the folder forbids the new entries a safe replacement needs. I still need to check how each format's writer in Save opens its target. Probably at least one of them, likely the database one, writes directly to the destination instead of building the output beside it and swapping it in. The fix is to make every format go through the same route: write a fresh file in the destination folder, then replace the target. In a read-only folder that route fails before the original is touched, and Save returns -1.

The test fills three readings and seeds all three files with known contents. It then drops the folder to owner read/execute only. For each name it expects Save to return -1 and the contents to stay unchanged. Some users, root for example, can write regardless, so a probe file decides whether to skip, and the probe is cleaned up first. Write permission has to be restored before the final folderEntries check so the temporary folder can be removed. That check pins down that exactly the three original files remain, with no stray temporaries.